The golden-packet comparison helper, its fixed generation timestamp and the inheritance test directory path live privately inside one inheritance test file. Other inheritance tests that want to check packets against the same golden files would have to copy them. Make them available to every inheritance test, so the goldens are checked one way everywhere.

Today this test file keeps, in its anonymous namespace, a fixed kGeneratedAt timestamp, a kHere path built from PELTO_SOURCE_DIR, and an expect_golden helper. That helper rewrites the file when PELTO_UPDATE_GOLDEN is set and always compares against the golden with EXPECT_EQ. None of this is specific to the packet tests. I move all of it into the shared inheritance fixture header as inline definitions, so each inclusion does not produce a separate definition. The header then needs cstdlib, filesystem and the temp-dir support header for write_all and read_all. I have it compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch on large packet bytes prints only a short "differs" message and not both blobs.

In this file I keep kHere as a reference to the shared path, so the rest of the file still uses the same name. kGeneratedAt and expect_golden now come from the enclosing pelto::testing namespace. I need to check that nothing here still declares them locally, because a second declaration would make the calls ambiguous or shadow the shared ones. The golden files themselves stay the same, so the existing tests should pass unchanged.